A ZIP archive that has been cut short, so that its central directory is missing or damaged, is currently rejected as "not an archive". That happens even though the file plainly starts with a ZIP member. Such a file should still open as a ZIP archive, and its listing should report it as damaged, because no other engine will take it.

Today, when the reader throws a ZipError, `open` records it and returns false. `record` sets both `last_error` (the raw number) and `last_failure`. A truncated file like zip-truncated.zip gets `kNotAnArchive` and is treated the same as garbage or a ZIP inside a tar. I want open to succeed when the failure is `kNotAnArchive` and the file's first four bytes are the local header signature. In that case I keep `split = true`, so the archive stays not editable, and I clear the failure. The damage itself has to come back at listing time, since `load_entries` clears `last_failure` first. So I add a member, `unreadable_directory`, which holds a damaged failure saying the central directory is missing or damaged, and `load_entries` copies it into `last_failure` at the end. `open` and `close` must reset it.

While I'm here, I'm dropping `last_error` from the handler. In the zip engine, its only remaining job was mirroring the ZipError number. That means `record` and `reopen` stop touching it, and reopen's ZipError branch can fall through to the generic exception catch. The rar code that falls back on `failure_of(last_error)` also needs a look. Tests should check that garbage and ZIP-in-tar files still fail with `not_an_archive`. For the truncated fixture, they should check that it opens, stays split, and lists as damaged.